Creating an Xml handle from a byte string keeps two full copies of the input: one as the byte cache and another inside the parsed document. For large UTF-8 inputs this doubles memory and wastes time copying. UTF-8 input should be parsed without that second copy, and the tree should point into the single buffer.

Today Xml::create parses through parse_bytes_limited, which takes a string_view. Decoding produces an owned text that the document keeps. Afterwards the original bytes are moved into a shared string to serve as the cache, so UTF-8 input without a byte-order mark is held twice. I want a parse entry point that takes the shared buffer itself. When decode reports the input as in place, the document retains a reference through keep_shared instead of owning a copy, and create hands that same pointer to state->cache. I am not changing parse_bytes_limited, because other callers have only a view and cannot share ownership.

The in-place path depends on the buffer ending in a NUL. A std::string guarantees that, so this must stay tied to the shared string. A byte-order mark or UTF-16 input still needs decoding into an owned copy. Tests should check that BOM and UTF-16 inputs still parse, that limit and depth refusals match the old entry point, and that nodes and attributes stay readable after the caller's string is gone.